The tests build their register maps with two separate sets of helpers. The window tests use their own node-appending helper and field struct, while the Modbus tests use a different set of helpers that lives under the Modbus test directory. Radio-button options are set up by hand in several places: a generic append, then a separate assignment of the check type. This duplication makes test maps harder to read and lets the two sets drift apart. I want one shared set of map-building helpers that all test suites use, including a direct way to declare radio options.

Right now this file defines AddNode, which the window test header declares next to a NodeFields struct. AddNode appends either a top-level node through map.AppendTopLevel or a child through RegisterMap::AppendChild. When there is a parent it marks the parent with kStateHasChildren. It sets kStateInitialized and kStateVisible on the new node, copies the check type, and builds a RegisterDescriptor with an empty second field. NodeFields defaults count to "1" and checkType to kCheckNone. The Modbus tests do the same work through Add and AddGroup from their own test_map header. Their radio options are made with Add and empty address, count and access fields, and then checkType is set to kCheckRadio afterwards.

The cause is that the helpers grew up separately for each test suite, so nothing ties them together. I want to move the Add/AddGroup helpers into a shared support location and add an option helper that takes a name, a value and an optional data type and returns a radio child. Then every builder can use the same vocabulary. The other obvious route is to keep AddNode and have the Modbus tests use it. I prefer Add/AddGroup because they already read better at the call sites: a group is just a name with an optional parent, and options stop repeating blank fields. The designated-initializer calls such as {.name = u"Odczyty"} disappear as well.

In this file BuildTestMap switches to the shared helpers. "Odczyty" and "Nastawy" become groups. The registers keep their positional fields unchanged: name, address, type, count, access, value. The TRYB options become options with data type BIT and values 0, 1 and 2. "Bajt niski" becomes a group nested under CFG, holding options L5 and L7 with no data type. UKRYTY stays a top-level register whose visible bit I clear afterwards. The AddNode definition goes away. In the window test header I drop NodeFields and the declaration and include the shared header instead. The recording and calibration map builders, plus the Modbus sim map and the exchange test, follow the same pattern.

There are edge cases I have to confirm in the shared helpers, because BuildTestMap depends on the exact state AddNode used to produce. Add must still set kStateInitialized and kStateVisible, or clearing kStateVisible on UKRYTY would mean nothing. It must also flag the parent with kStateHasChildren. A group nested under a register, as with "Bajt niski" under CFG, needs the same parent flagging. Options used to get count "1" from the NodeFields default. Whatever count the new option helper writes could show up in the window, so I need to check that the tests do not assert on it. The L5/L7 options had no data type before and must keep an empty one. Their values should still match the decimal "5" and "7".

The helpers now live in a namespace that several test targets share. I probably have to update the build files so the window and Modbus test targets both compile against, or link, the shared support sources. Any remaining include of the old Modbus test_map path must move as well. The window test header includes the shared header before opening kvb::test. I should make sure no overload or leftover definition collides with it.

For tests, the existing window and Modbus suites are the real check. If the maps come out identical, the assertions about the visible tree, radio behaviour on TRYB and the CFG low byte, the hidden UKRYTY row, recording and calibration should all pass unchanged. A small test of the option helper itself would help too. It should pin down that the node is a radio child of the given parent, carries the given name, value and data type, and leaves the parent marked as having children.